The helper that divides a stored parameter value by 128 has a misleading name. It reads as "fractional part of v", but it actually maps the usual 0..128 scale onto 0..1. Rename it across the parameter conversion and display code so readers stop misreading it.

In the ParamCurves header the helper multiplies v by 0.0078125, which is v / 128. Its comment calls the result "the stored value as a fraction of the usual scale", and "Fraction" invites the reading "v minus its integer part". That would be a plausible operation at these call sites too, because ConvertPart, SetMixParameter and SetGlobalParameter also compute a truncated integer right beside it via TruncSaturate. So "Normalized" states what is really computed: a 0..128 value scaled to 0..1. I'm renaming rather than wrapping or aliasing the old name, so only one spelling survives.

Behaviour is unchanged. The body stays the same multiply, and every call site keeps the same argument and uses n the same way. Besides the three setters here, the display functions GetParameterDisplay, GetMixDisplay and GetGlobalDisplay use it, and the header comment is updated to match. I still need to grep the project for any remaining Fraction callers. No new test is needed beyond existing coverage that display strings and converted values are identical before and after.